A world loaded before the renderer's first open does not draw the same as the same world loaded after it. Surface effectors made before the open are compiled without the device's features. Two-layer walls are not merged on multitexture hardware, and bump layers and their scripts are missing where the device supports bump mapping. Such effectors should end up compiled for the device the open finds, so the two load orders give identical frames with both plug-ins. A regression test is needed to keep it that way.

An effector is compiled once, when `mfForName` first asks for it, and that compile reads the device: multitexture merges, bump layers and their "_bump" scripts, paletted procedures, and which folder the hardware scripts come from. If the world loads before the first `Open`, there is no device yet. The hall's walls are compiled as two separate layers, and the second world's wall gets no bump layer. Nothing compiles them again afterwards. The world's surfaces still point at those records, so the frame comes out different from a fresh load even though every name and lightmap is the same.

I could reload the world on open, or refuse to load one before it. Reloading would throw away anything a caller already holds. Refusing would break a load order the host allows today. The fix belongs in the effector registry instead. On open it loads the scripts again, including the hardware ones, and compiles every effector again in its own record. Anything that holds a pointer keeps a valid one. To do that, the registry has to remember what each ordinary effector was first asked for: its lightmap page (with -1 meaning none and -2 meaning the white texture), its flags, and whether it was compiled for its name at all. The registry's own white effectors are not, and must not be turned into named ones. I'll split the per-name part of `mfForName` into `mfCompileNamed` so the first compile and the recompile go down the same path. `mfAlloc`'s render-routine choice becomes a helper for the same reason. A `mnCompiledFeatures` field records what the table was built for, and goes to -1 as soon as any effector is compiled for different features, so the next open knows it has work to do.

Compiling in place has side effects I must not repeat. A script's flare client effect, its sun flares and its texture procedures were already created the first time. Compiling again would duplicate them, or trip the "ClientEffect already defined" warning. So `mfCompile` needs to know when it is recompiling, through an `mpRecompiling` marker. In that case it skips creating a client effect that already exists, skips the sun flares, and skips registering procedures, while still setting `EF_PROCEDURE`.

The test goes in the lifecycle suite and runs under each plug-in. It uses both demo worlds under one data root with `r_UseBumpmap` set, and two shots. The first is the hall, whose walls merge on multitexture hardware, which both plug-ins have. The second is the second world's bump-mapped wall, which Quillax's device bumps. For each shot it builds one session that constructs, loads the world, then opens, and a second session that opens first and then loads. It draws the same camera at the same time in both.

It checks two things. First, the number of distinct effectors on the BSP's surfaces with `EF_MERGED` must match the fresh load, and the fresh count must be above zero, so a world that never merges cannot pass by accident. Second, no pixel may differ from the fresh frame, and on failure both images are saved. The merged count comes from walking `mSurfaces` over `mnSurfaces` on the model cast to `CModelBsp`, with the loop guarded by a null world. The test needs the effector and BSP model headers, plus `<set>`.

The frame comparison covers more than merging. Bump layers, lightmaps restored from the recorded request, and render routines chosen again for the device all show up in pixels. Checking the effector flags alone would miss those.